The simulated mixer driver used by the tests is more verbose than it needs to be. Its small device, destination and source builders live out of line, far from the declarations they belong to, and a control is built by default-constructing it and then assigning fields one by one. Make this test fixture shorter and easier to read without changing how it behaves, so that the mixer tests stay simple to follow and extend.

AddDevice, AddDestination and AddSource in SimulatedMixerDriver are each one or two statements that forward to devices_ and the device's MixerLayout::AddLine. I'll move them into the class body next to their default arguments. AddDestination currently returns {device, destination, -1}; LineRef already defaults source to -1, so returning just {device, destination} gives the same value. AddSource still takes the device and destination from the destination ref and the source index from the new line. I'll rename its parameter to `to`, which reads better inline. The header's ControlRef and Calls members can also be declared together on fewer lines, keeping their zero defaults.

In AddControl I'll build the MixerControl as a const with designated initializers rather than assigning fields after construction. The designators have to follow MixerControl's member order (type, channels, items, disabled, maximum), which is probably the declaration order since other code already initializes it with .type, .channels, .maximum in that order; I still need to check it. Fields not named keep their defaults, as they did before. The maximum ternary should use unsigned literals, 65535u and 1u, so that both branches have the same type and the value converts to the field without narrowing. The rest of the function stays as it is: the values are still resized to ValueCount() and stored on the device. Nothing in behavior should move, so the existing tests that use the simulated driver are what I'll rely on. They must still see the same line references, channel counts and control maxima.